Adding an entry to a profile's ignore-folder or ignore-file list happens in several places, and each does it its own way. The command line and the results page's context menu should add entries the same way. A profile list without a final line break must never get the new entry glued onto its last line.

Today the command-line options class has a static Appended helper. It splits the list with SplitLineList, pushes the entry and rejoins it with JoinLineList. The results page does not use it: it calls InformationPage's AppendIgnoreFolder and AppendIgnoreFile, so it depends on that page. ScanRun also takes the two lists as already-split vectors, so every caller has to split them itself. I am moving the append into ProfileRules as two free functions, AppendIgnoreFolder and AppendIgnoreFile, that work on a TMapProfile. They keep the split-then-join approach. A plain string concatenation would merge the entry into a last line that lacks its CR LF. Callers still prepare the entry themselves, expanding it or lowering its case, because the functions add it as given.

After that, ResultsPage no longer needs InformationPage. It emits ignoreListsChanged instead, and the wiring for that signal still needs a look. ScanRun reads the two lists straight from the profile. Tests should cover an unterminated list followed by an append, and the information page's lists after an append.